In an interactive run, the hands-free helper that drives the game is still created, even though only a hands-free run should press buttons on its own. A human-driven game should have no such helper, so nothing acts on the game behind the player's back.

Right now main always builds an AutoPilot on the stack from master, options.category and options.rounds. Only when options.autoPlay is set does it queue AutoPilot::begin with a zero-delay QTimer::singleShot. AutoPilot probably connects to the game master's or panel's signals when it is built, so it may still react to state changes in a manual game. I still need to check its constructor to confirm that. Rather than teaching AutoPilot to stay idle, or adding a check inside it, I will make it exist only in the hands-free branch. A std::unique_ptr, created there with std::make_unique, needs <memory>, and the singleShot context becomes pilot.get(). The pointer is declared after master and window, so it is destroyed before them, as the stack object was.

AutoPilot has no direct coverage yet. A test should build the fixture's master and fill it in, but leave it at "Not Connected". That needs an option on GameFixture::setUp to skip the load and login steps. The test then adds an eager player, calls begin, and checks that a whole one-round game is played. The category announcement comes right after the first line, the rounds notice is posted, and the single player is declared the winner.